The file-save tests check failed saves in different ways. The read-only-folder and file-size-limit cases confirm that the old file still holds "old contents\n" and that nothing else is left in the folder. The folder-that-is-a-file case only checks the old file's bytes. It never checks that no leftover temporary file sits beside it. I want every failed-save test to state the same full guarantee: the old file is untouched and the folder holds nothing else. The checks should read consistently from one test to the next.

Two tests in the FileSaveTest fixture, ReadOnlyFolderKeepsTheOldFile and FileSizeLimitPartWayKeepsTheOldFile, end with the same pair of expectations. The first is that Bytes(FOld) equals "old contents\n". The second is that iterating FDir with fs::directory_iterator yields exactly one entry. FolderThatIsAFileFails asserts only the first half. A save that left a stray temporary file behind would therefore pass that test unnoticed.

I'll add a protected helper, ExpectOldKept, next to the existing Bytes and SaveAs helpers, and call it from all three tests. The alternative is to paste the directory-count line into the third test as well. That fixes today's gap, but the next failure test would again be free to forget half the check. A named helper with a short comment states what "kept" means once.

In FolderThatIsAFileFails, SaveAs targets FOld + "/doc.qdr". That path goes through a regular file, so a temporary file can't be created there at all, and a count of 1 should hold. I still need to confirm that FDir holds only FOld at the start in this fixture. EXPECT is the right choice over ASSERT so that both halves are reported on failure. The helper runs in the parent after waitpid, where the two fork-based tests already did these checks, so their meaning doesn't change. The helper's own output lines point inside it rather than at the caller. I accept that, because the test name already says which case failed.